On the DPC info form, the label showing the folder that holds NAVCTRL.OCX breaks a long folder path like prose, at blanks and hyphens. The end of the path, which names the folder itself, can be lost. A long path should keep both its start and its end, and the full path should still be readable.

Today a Label holds only a caption and a transparent flag. Every label breaks an over-long caption the way prose is broken, at blanks and hyphens. That suits sentences, but not a folder path, which often has no blanks and whose last component is the part that matters. DpcInfoForm sets lbl_DPC_OCX_LOCATION's caption straight to either system_path_ or the fallback folder. A long path therefore wraps badly or gets cut off at its end. I'll give Label a wrap mode, Wrap, with Words as the default so existing labels keep their current behaviour. I'll add an Anywhere mode that breaks at any character and elides the middle with "…" when the text still doesn't fit. set_wrap raises Change::Caption, so the text is laid out again just as when the caption changes. I'm using a per-label mode rather than having the form shorten the string itself. Shortening in the form would need to know the label's box and font, and the label can measure that itself.

The renderer that handles Change::Caption still needs a look to make sure it honours the mode. Because the middle can be dropped, the form should also set the label's tooltip to the full folder. I'll route both branches of Form_Load through one helper so the caption and tooltip always match. A test should check three things. Words remains the default. An Anywhere caption that fits is shown unchanged. An over-long one keeps its first and last characters with "…" between them.